Two test files each hand-build battle history entries for the running game's date. One has its own `Battles(count)` helper. The other builds the same bytes inline. When the entry layout changes, both copies have to be kept in step. The damage tests should share one way to produce these entries.

Today one damaged-data test file defines a local `Battles(int count)`. It fills an `AYUMI_KASSEN_ENTRY_BYTES` buffer with the year and turn from `sys`, then places an `ayumi_kassen_rec` of kind `AYUMI_KASSEN_KOUJOU` with result 1 after `AYUMI_KASSEN_HEADER_BYTES`, and repeats that entry `count` times. The fuzz history test builds the identical entry by hand and writes two copies. The shared damage support header already holds helpers such as `Damage_Boxes`, so I move the builder there as an inline `Damage_Battles(count)`. I prefer this to copying the local helper into the other file, because that would only add a third copy.

The header then needs its own includes for `core/ayumi_joutai.h` and `core/sys.h`. It uses `std::memcpy`, so I should check that `<cstring>` is reachable there. Both callers switch to the shared name: `Damage_Battles(2)` in the fuzz test, and 3 and 1 in the damaged-data test. Their output must stay byte-for-byte the same, and the existing tests pin that down. In particular, the load test expects the restored `rhist/ayuk.dat` to equal `Damage_Battles(1)`.